Every open of a recent file rewrites the settings store, even when that file is already at the top of its recent list. This happens on each start that reopens the last files. The rewrite is synced to disk, which costs more than the rest of the open. It also drops anything a user added to the store by hand. When the path is already first, the store should be left alone.

Today PushRecentFile looks for an exact, case-sensitive match in the list. When it finds one at position match, it shifts entries 1..match-1 down by writing each one with setValue. When the path is at position 1 that loop does nothing, but the code still goes on to write the top entry and save. So the store is rewritten and synced even though nothing changed. I'll return true early when match == 1. That sits next to the match search and avoids checking later whether any value changed. I'll also update the header comment so it says that a path already first leaves the store untouched.

The test fills the Ctrl list with two paths and appends a "; kept" line to the store file by hand. It then pushes the first path and checks three things: PushRecentCtrlFile returns true, the comment is still in the file, and the list order is unchanged. The comment is the observable sign that no rewrite happened, since a rewrite would probably drop it.